Names in Arabic, Indic, Hebrew with points and other scripts that join, reorder or stack come out wrong today. Each character gets its own cell and is drawn alone, and right-to-left text shows in stored order. Multi-glyph emoji also fall apart. Such names should read as their scripts write them, on the same fixed pitch as everything else.

Right now a TextCell is either an atlas byte, a glyph drawn from system fonts, or an invisible code point drawn as a mark. Every cell stands for one character plus its combining marks and is rasterised alone. A shaped run has no way to exist, because a joined Arabic word spans several cells that all come from one picture. I'm adding a fourth kind, slice. Rather than merging the run into one wide cell, I keep one cell per pitch column, and each slice records which column of the run's picture it holds. That way the drawing code, the glyph cache slots, and drawName's count of what is shown keep working per cell.

A slice needs `slice` (a small index from the left) and `rightToLeft`, and keyFor must fold both into the cache key. Reordering scrambles the cells' positions, but layOutCells has to tell which cells belong to the name range [nameBegin, nameEnd). So each cell also carries `at`, the byte offset where its text starts. splitIntoCells probably has to fill in `at` for every kind, which still needs a look. Tests should check that `at` matches the source offsets, and that slice indices run from 0 up to the run's width in cells.